Many test files each carry their own copy of a small read-a-whole-file helper, and the copies have drifted: some open the file in binary mode, this config editor key test uses a text-mode stream. The tests should share one helper so they read files the same way.

In the config editor key tests, `read_file` opens an `std::ifstream` without a mode and copies `rdbuf()` into a `std::stringstream`. All but one of the other test files have near-identical helpers that open in `std::ios::binary` and build the string from `istreambuf_iterator`s. On a POSIX build the two probably return the same bytes, but nothing forces them to stay alike. I'll drop the local copy here and pull in the shared header, bringing it in with `using pelbrook::testing::read_file`.

I write the qualified name in full because this code lives inside `pelbrook::tui`, and a sibling test in the same namespace already uses `testing::press`, which probably refers to some other `testing` namespace. A bare `testing::` here could then resolve to the wrong namespace. The `<fstream>` and `<sstream>` includes may now be unused, which is worth a look. No test is needed: the existing assertions that read the saved config through `read_file` already check the shared helper.